The test file that drives the playback window keeps its own private helpers for generating sample recordings with dravik-tool and moving them into renamed folders. Other window tests, including new ones for search and backup, need the same helpers. Without them they would copy the code, and the copies would drift apart. Make the helpers available to every window test from one place.

Right now this test file defines MakeSamples and MoveRenamed in its anonymous namespace. MakeSamples runs DRAVIK_TOOL with "mksample" on a directory, fixed at a 160×96 size with no audio, and returns the sorted file list it prints. It returns an empty list on a non-zero exit. MoveRenamed overwrites the first 14 characters of the file name with a new start time and can swap the extension. It then creates the target folder and renames the file into it. The window now has a real search and backup panel, so other window tests will need the same sample setup, and anonymous-namespace copies don't share.

I'm moving both helpers into the window_fixture header as inline functions, next to WaitPlaying and WaitScanned. Here I'll only add using-declarations. The header then needs <filesystem> and Process.h, and it should spell out std::filesystem because the fs alias is local to this file. I'll wrap the helpers in #ifdef DRAVIK_TOOL so test targets built without that definition still compile. The existing tests should pass unchanged, since the behaviour is identical.